The grid view has to split each document line into cells the way a load checks it, and that includes stopping at an item that is too long. At the moment the item-length walk exists only inside the line scanner, where it also sets the failure flag and raises a dialog. Other code cannot get the same answer without those side effects. I want that check available as a plain question about a line's items, so the grid and the loader cannot disagree.

Inside ScanLine, when options.walkItemLengths is set, a loop goes over out.separators and keeps a running start position. The first time separators[k] - start exceeds kMaxItemBytes, it records k+1 in out.longItem, sets failed, calls Refuse with msg::ItemLength and breaks. Every line of a load goes through this walk. The new grid cell lookup needs the same item number from spans it gets out of FindSeparators, but with no dialog and no failure flag. Copying the loop would let the two drift apart. So I'm moving it into FirstLongItem, which takes an ItemSpans and returns 0 if nothing is too long. ScanLine then assigns its result to longItem and reports the fault as before.

The bound is a strict greater-than and only covers separator-ended items. The last item is still handled by the separate testLastItem check, and the new function's comment should say so. A zero return has to keep meaning "no fault" everywhere, because faulted() tests longItem != 0. Tests should cover an item of exactly kMaxItemBytes (no fault), one byte more (fault), a line with no separators (0), and the numbering when the long item is the second one rather than the first.